When archiving mail to a local folder, the move of each batch and the queuing of deletes for the server copies must succeed or fail together. Today either step can fail alone, which leaves mail moved locally with no server delete queued, or half-recorded state that the batch failure count does not reflect.

In the archive loop, each batch of up to 200 ids goes through `core->written`. Inside it, `core->moveMails` runs, then `ImapSync::serverCopiesDropped` if `dropServerCopies` is set. `serverCopiesDropped` returns void and commits its own store transaction. So if queuing the server deletes fails, the move stays committed and the batch still counts as moved. The comment says "one command", but the two steps are really separate commits. I want one transaction per batch. I open `store.begin(write)`, run the move and the server-copy drop, roll back if either fails, and otherwise return `store.commit(write)`.

This relies on `serverCopiesDropped` returning bool and finishing through `endOps`, and it assumes the store's begin can be nested so the inner begin joins the outer one. I don't want to restructure `moveMails` itself. The folder add, rename and delete paths, and `deleteAccount`, get the same wrapping.

A test should make the queued server delete fail. It should then check that the batch's mails stay in their source folder and that `failMailNum` grows by the batch size.